Bodies that don't fit the memory limit for a run vanish silently: the message just shows no body, and nothing in the output says why. Worse, a compressed RTF body is fully unpacked before the limit is checked, so a small crafted file can still force a huge allocation. I want the limit enforced before any unpacking happens, using the size the body declares. Whatever a run leaves out on purpose should be reported in plain words on standard error, in the JSON report and in the window. Tests also need to be able to shrink these limits to exercise them.

Today `ReserveBodyBytes` checks a request against `kMaxHeldBodyBytes`, 256 MiB, a constant declared at the bottom of the header after the class. In the summary code, `TakeBody` calls `DecompressRtfBody` first and asks for the budget only afterwards, when it has a text to keep. If the reservation fails, the body is reset to `BodyForm::None` and nothing records it. The only warnings the run keeps are `RunWarning` records for damaged streams, each with an offset, a part and a message number.

The RTF path is the real cause. By the time the budget says no, the decompressed buffer already exists, so the limit caps what we keep but not what we allocate. I will split RTF into its own step, `TakeRtfBody`. It reads the declared size with `DeclaredRtfSize`, reserves that amount before decompressing, then releases it and reserves the real size. I prefer this to keeping the declared reservation, because the real output can be smaller than declared and only the real size should count. A new `ReleaseBodyBytes` clamps at zero so a careless release cannot underflow. If there is no declared size, the code falls through to HTML and then text as before.

The existing `Warnings()` name describes damage, and a budget note has no offset or part to give. I will rename the record to `DamagedStream`, with accessor `DamagedStreams()` and member `m_damage`. That frees `Warnings()` for plain texts added through `AddWarning`, which keeps each distinct text once, in order. Every caller has to follow:
- The JSON report keeps one `warnings` array and adds the new entries with null offset, part and message.
- The command-line tool prints them with a "warning:" prefix, and the help text for status 4 mentions a budget running out.
- The window gets a message box listing what was left out.

Whether the exit status really becomes 4 for these cases still needs checking where the status is computed.

I am also moving the limits into `RunSettings`: `heldBodyBudget` defaults to `kMaxHeldBodyBytes`, and `readBudget` defaults to `ReadBudget::kBytes`. For that, the constant has to move above the struct. The run owns one `ReadBudget`, seeded from the settings in the constructor, so nested streams probably draw on the same pool. The readers that should use it, and add their own warning when it runs out, still need a look.

Edge cases:
- `ReserveBodyBytes` computes `heldBodyBudget - m_heldBodyBytes`. That cannot underflow, because the held total never exceeds the budget.
- A warning for a left-out body names the message index, the size and the budget figure. Two bodies of different sizes or messages therefore produce two lines, while the same text only appears once.

Tests should set a small `heldBodyBudget` and check these cases:
- An RTF body whose declared size is over the budget is dropped with one warning, and a body under the budget before it is kept.
- An HTML or text body over the budget also warns.
- The JSON output has null offset, part and message for these entries, while damaged-stream entries stay unchanged.
- A small `readBudget` cuts a stream and reports it.